Checking a large mailbox is slow: every message costs at least one full round trip to the server, and usually two (its size, then its headers), so on a distant server the check takes far longer than the data warrants. Servers that advertise PIPELINING should receive commands ahead of their replies, and servers that do not should at least give all sizes in one reply instead of one per message. While this is being done, a POP3 session should never be able to leave its connection open on any exit path; today every caller has to remember to close it by hand.

Right now the POP3 session is a plain struct. It has a public socket, an optional transport where empty means the bare socket, a control pointer, the broken flag and the CAPA capabilities. Callers such as finish and quitAndClose close the connection themselves with closeConnection(session.socket) and then reset the fields. Each command is written and its reply read strictly in turn, and LIST is only ever asked for one message. The check loop goes from 1 up to count and maxMessages, so the wall time is dominated by latency multiplied by the number of commands.

Pipelining is the real fix, but doing it naively is dangerous. If I write every command first and read afterwards, the server's replies fill my receive buffer while its own input buffer fills up too. Both sides then block in send and the conversation deadlocks. So queued command bytes have to live in the Transport and go out during the same wait passes that receive replies, and a plain send is only allowed when nothing is queued. That means the channel has to persist across calls. The current readListing builds a PlainTransport on the stack per call and hands it to channelOf, and that would lose the queue. For this reason the session always holds a Transport, plain or TLS, reached through channel().

That pushes me to turn Pop3Session into a move-only class that owns the socket and the transport. attach takes over a connected socket and closes any earlier one. secureWith swaps in the TLS channel. close drops everything, and the destructor calls close. A session that dies mid-conversation is closed abortively, which matches what a broken-off conversation deserves. logIn must call close first and clear capabilities, so a reused session starts clean. On any login failure socket() ends up as kInvalidSocket. readListing and the other readers should check an inStep condition (not broken and socket open) rather than only the broken flag, because a closed session must not touch channel().

The window needs bookkeeping in the session: a deque of the lengths of in-flight commands plus their byte total, updated by sentAhead and replyRead. windowHasRoom allows another command while the count stays under kPipelineCommands (1024) and the bytes under kPipelineBytes (16 KiB). The byte limit is small because only the server's input buffer holds what runs ahead. When the server does not pipeline, there is room only when nothing is in flight, so the same driver degrades to strict turn-taking. The check's command generator emits LIST n only when the size is not already known, then TOP n 0. It must always send at least the next command when none is in flight, otherwise the reader would wait on a reply that was never requested.

For non-pipelining servers, one whole-mailbox LIST replaces up to one round trip per message. It is worth asking for only when the mailbox is not much larger than what gets listed, so I use count <= 4 × last. The reply is capped at kListReplyLimit. A negative reply or a malformed listing (a bad line, or a number given twice) falls back to per-message LIST. A failed read marks the session broken and ends the check.

Tests should cover several things. Replies must be matched to commands in the order they were queued. The window must stop at either limit, and with no PIPELINING capability at most one command may be in flight. A malformed or refused LIST must lead to per-message sizes. A destroyed or failed-login session must hold no socket, and a move must leave the source empty. A broken session must refuse sendAhead.